The header declaring the simulated TEF manager, and the program's entry point, do not follow the project's formatting conventions: brace placement on class and struct declarations, include grouping, and overlong lines. They should read like the rest of the codebase, so that formatting checks pass and diffs stay clean.

In this header, `TefManager` and its nested `Output` struct put the opening brace on the same line as the declaration. There is also a blank line separating the Qt includes from `<memory>`. The main source file has the same blank line before `<csignal>`, and two calls run past the line width: the `dirOption` constructor and the `connect` to `QCoreApplication::quit`. The problem is purely one of style. The project's formatter probably wants class and struct braces on their own line, includes in a single block, and a column limit that those two calls exceed.

I am only moving whitespace and wrapping lines. No declarations, members, signals or arguments change, so behaviour is untouched. I would rather run the formatter's rules than hand-pick edits, and then check other files in the tool for the same drift. No new test is needed; building unchanged and passing the format check is the evidence.